Today the text route can only take a plain text file. The step that writes the intermediate PalmDoc database decides for itself how to read a `.txt` file, including turning a UTF-16 file that starts with a byte-order mark into UTF-8. The result is that no other kind of book can feed text into a database. I want the first stage to write whatever text a book's kind reads from it, so new book kinds can use the text route. Plain text files must convert exactly as they do now.

At present `textToPdb` takes the book's files and a compression setting. It reads `files.input` as a text file itself. Its contract covers the UTF-16 byte-order mark of either order: that text is written as UTF-8 without the mark and measured in UTF-8. The caller cannot say what the text is. To fix this I want `textToPdb` to take a `tTextSourceOf` as well, a reader that turns a book's bytes into its UTF-8 text and its size. The UTF-16 handling then moves out of this stage into the text-file source, `textSourceOf`. I pass the source in as a parameter and do not look up the kind from the file name inside `textToPdb`. That keeps this stage ignorant of book kinds, and it lets a test hand in `textSourceOf` directly.

The rest of the contract stays the same. The database is named `files.bookName` and is kept under a hidden temporary name. Its permissions are no wider than the book's, and it is flushed to disk before it is returned when it is to be kept. Text larger than kLargestText is refused, and so is an intermediate whose name is taken. The wording moves from "text file" to "book", because the input is no longer necessarily text. The header needs the book-kinds header for the `tTextSourceOf` type. All callers need updating: the text conversion step now passes `kind.textSource`, the benchmark passes `kindNamedBy(name)->textSource`, and the tests pass `textSourceOf`. The existing tests should still show UTF-16 files coming out as UTF-8, and refusals should still leave no file behind.